Glyph masks rendered by TFont::GlyphMask come out clipped for some glyphs. Ink that reaches outside Qt's reported bounding rectangle is cut off at the image edge. Masks should capture the whole glyph, and very large glyphs should not force a huge offscreen image.

GlyphMask currently pads the glyph's bounds by a fixed amount on every side. It starts two pixels before floor(left) and floor(top), and ends three past ceil(right) and ceil(bottom). This assumes Qt's bounds are nearly exact. For italic, heavily hinted or decorative glyphs they probably are not, and ink that falls outside that small fixed margin is lost. A fixed margin cannot fit both small and large sizes. I want the margin to grow with the glyph, so I'm defining room as 3 plus half the bounds height, and using it on all four sides plus one pixel on the right and bottom, as before.

With that margin, a large glyph inflates the buffer roughly fourfold. The existing limit check covers coordinates but not the area. So I'm adding a check on w*h, computed in qint64 to avoid overflow, against 1<<20 pixels. Above that, I return false and let Qt draw the glyph itself, the same fallback the other early returns already use. Tests should cover three things: a slanted glyph whose ink overhangs its bounds is fully present in the runs, a glyph just over the area cap returns false, and normal text renders unchanged.